When several chest visits land within a few frames, each one starts its own clink. They pile up, and together with a crunch or a landing the mix clips. Repeats that come that close should be heard as a single sound. The overall mix also needs headroom, so that effects playing at the same time stay clean.

Right now SoundBoard::play starts every voice whose buffer is loaded. It takes the next source from the sixteen, and the oldest gives way when all are busy. Nothing prevents the same sound from being started many times in a burst. The listener gain also sits at 1.0 when not muted. My plan is to keep a steady_clock time point per sound and skip any start that comes within a short merge window, 80 ms, of the last one. I use a steady clock because it is monotonic. I only update the stamp when a start actually happens; otherwise a steady trickle would keep the sound silent forever. The stamps begin at the epoch, so the first play always passes.

Limiting per sound is better than shrinking sourceCount, because different sounds can still overlap. I am also lowering setMuted's unmuted gain to a master value and trimming the chest voices a little. Separately, the last theft currently tells both ChestReached and GameOver. SoundWatch should tell only GameOver there, and the test should expect just that.